When a file's contents exactly fill the read buffer, reading it still allocates a buffer twice as large and copies everything over, only to find nothing more to read. Whole files that fit should be read without this needless growth and copy, and content must stay byte-for-byte correct.

ReadAll keeps one byte of capacity spare, probably for a terminator. Each pass, when input.Size + 1 equals capacity, it doubles the buffer and memcpy's the data before the next fread. So a file whose length is exactly capacity - 1 always pays for a doubling and a full copy, even though the next read finds end of file. That is likely the common case when the starting capacity is sized from the file. I'd rather check first whether anything is left than guess at a smarter initial size. So when the buffer is full, I read a single probe byte. If fread returns 0, I break out as if the file has ended. Otherwise I grow the buffer, append the probe byte at input.Size and continue. The doubled capacity leaves room for that byte and the spare slot.

A read error on the probe also breaks out. The code after the loop probably checks ferror, and that still needs a look. Tests should cover a file of exactly capacity - 1 bytes, one byte longer, and several doublings, comparing contents and sizes.